The test that checks an unreadable month folder does not hide the rest of the flight archive skips itself whenever it runs as root, because folder permissions do not stop the superuser. On CI containers that run as root, this behaviour therefore goes untested. The test should exercise a subfolder that cannot be opened no matter who runs it, so it never has to skip.

Today UnreadableMonthFolderDoesNotHideTheRest writes two flights under the default root. It strips all permissions from the older flight's month folder, lists the archive, and checks three things: the newer flight is listed, the second slot is empty, and the error log mentions the locked folder. It skips under geteuid() == 0 because root can read a mode-000 folder. So the point of the test is lost whenever it runs as root. I want a folder that a directory listing shows but that opendir refuses for everyone. A path longer than PATH_MAX does that. The shared test helper nests 200-byte names until the parent path is about 3900 bytes. It creates the child with mkdirat relative to an open fd and removes it in its destructor. This drops the unistd.h include and the chmod dance here.

The test now points the archive at the helper's parent with SetArchiveDirectory instead of the default root, and waits with WaitForListing for alsLoaded. The month name has to push the full path past PATH_MAX, so "2024.04 (Апрель)" gets 220 underscores appended. The flight sits in a sibling "2024.05 (Май)" folder, whose path stays short enough to open. The test should pin down two things: that flight is listed at index 0, and the log contains "Ошибка чтения директории архива" followed by the parent path and the April prefix. Checking only the prefix probably keeps the underscore padding out of the expectation.